The virtual ring answers a factory reset or shipping-mode request but then carries on exactly as before. It stays set up after a reset and stays powered on after shipping mode. End-to-end tests of the reset flow therefore cannot see the ring lose its setup. The simulator should show what the real firmware does to the ring after such a request.

Right now attachRingProtocol attaches the GATT server, wires the responder to it and registers the responder on the device. Nothing ties a request the responder carries out back to the device's own state. I want the responder to report each carried-out request, and only those it does not refuse, through a hook that is called on the thread the request arrived on. In that hook I map RESET to setSetUp(false) and SYSTEM to setPoweredOn(false). The device and the server can be destroyed before the hook fires, so I capture QPointers and check them both when the hook runs and again inside the deferred work.

Neither effect should happen inline. That would change state while the answer is still being written. So the reset goes through a queued invokeMethod on the server. The power-off uses afterQueued, so the ring only switches off once its answer is on the way and does not drop the link before the reply goes out. A test should confirm that after a reset the ring reports it is no longer set up, and that after shipping mode the answer still arrives before the ring powers down.